Searches currently carry over what an earlier list remembered, such as its filter text, even when a screen has just been created. The first search after a screen opens should start afresh, and later searches on that screen should keep what the list remembers, so users don't see stale filters from another list.

Today Procura and Pesquisar each build a SearchRequest and hand it straight to dialogs().search. Nothing in the request tells the host that a screen was just opened, so the search dialog cannot tell a first search from a repeat and may keep filter text from an earlier list. I'll add a fresh field to SearchRequest and a global first-time flag, boPrimVez, that screen creation sets. A shared helper that both entry points call consumes it with std::exchange, so exactly one search sees fresh=true and the flag is cleared. Using one global flag fits how screens already signal state, and it avoids threading a parameter through every caller. Where screens set the flag still needs a look.

The test should record the fresh value of each request across calls. It should check that a search after setting the flag sees true and the following search sees false, whether it comes through Pesquisar or Procura. Setting the flag again should make the next search fresh, and the flag should end up false.